When several files are handed to the editor at once, by dropping a selection on the window or by "Open with" on several files, only the first opens and the others are ignored without a word. The window holds one character at a time. That limit is acceptable, but the user should be told plainly which files were left unopened.

Today every entry point reduces to one path. The Win32 drop handler reads only index 0 from the HDROP. The command line keeps only the first argument. The Qt side has a single-path openHandedFile. The files after the first vanish without notice. The form can only hold one character, so opening them all is not an option, and I don't want a message box per extra file. Instead I'll collect every path and give TForm1 a handler for the whole list. With one path it falls back to openHandedFile, and with none it does nothing, so nothing changes in those cases. With more, it opens the first itself, catching the exception so it can put the first file's failure text ahead of one combined message. That message names the rest, joined with commas and a final "and", and uses "was not" or "were not" depending on the count. When no error box is set, it throws the text instead.

The Win32 drop handler, the command-line parsing and the Qt window all need to pass lists. Empty arguments get skipped. Tests should pin down the message wording for two and for three files, the success and failure prefixes, and that the settings page is shown only after a successful open.